The noise generator's multiplier, increment and its "step N times at once" arithmetic are defined privately inside the AVX2 kernel file. Any other code that produces the same noise, such as a scalar path or tests, has to repeat those constants. If one copy changes and another does not, the wide and narrow paths quietly stop producing identical noise. I want a single definition that every user of the generator shares. It must still be usable from the AVX2-compiled file without bringing runtime code compiled for a different instruction set into that file. The noise output itself must not change.

Right now the wide kernel file defines noiseMul and noiseAdd as 30013 and 30011. It also has a CNoiseJump struct and a constexpr noiseJump(steps), which folds `steps` single steps into one multiply and add by composing the pair in a loop. noiseStarts builds the table of jumps for one to sixteen steps, placed in the low halves of 64-bit lanes. jumpQuad is a template on the step count that asks noiseJump for its constants. nextNoiseState does one step at runtime. All of it is private to this file, so anything else that needs the same sequence has to copy the numbers and the jump arithmetic.

I want to move the constants and the jump calculation into a small shared header under a noise namespace: mul, add, a jump pair type and a jump function. The difficulty is the file's own rule, stated at its top. It is compiled with AVX2 and includes nothing but intrinsics and fixed-width integers, so that no inline function it shares with other translation units gets emitted here with AVX2 code and then wins at link time over a baseline copy. A shared header is only acceptable if nothing in it becomes runtime code. So the jump function should be something the compiler evaluates at compile time, and I'll update the top comment to say the header is allowed because it is evaluated while compiling. For the same reason I'm making noiseStarts consteval instead of constexpr, so the table can never turn into a runtime function.

Once jump is compile-time only, the templated jumpQuad no longer needs a template parameter. I'll compute the two jumps the loops use, eight and sixteen steps, as constexpr objects in the anonymous namespace. jumpQuad then takes the pair as an ordinary argument. It is local and small, so the constants should still inline into the broadcast. This also keeps every call to the shared jump inside a constant initializer. nextNoiseState keeps its runtime step but reads noise::mul and noise::add, which are plain constants and emit nothing.

The arithmetic has to stay bit-identical. The jump composition relies on unsigned 32-bit wraparound, which the shared version must keep by using std::uint32_t throughout. The lanes hold states in the low 32 bits of 64-bit lanes and advance them with _mm256_mul_epu32 followed by a 32-bit add, so only the low 32 bits of each product matter. The static_cast<int> of the jump fields into _mm256_set1_epi32 carries over unchanged. The final state is still taken from element 6 of the last group, which is the last sample. Whatever the header's jump does with zero steps should still give the identity pair, as the old loop did.

Elsewhere, the scalar noise path and any tests that repeat 30013 and 30011 should probably switch to the header. That needs checking across the project, since leaving a stray copy defeats the point. The header itself must include only <cstdint> so this file's include rule still holds.

A test should pin down that jump(k) equals k applications of a single step for k from one through at least sixteen. It should also check that the wide runNoise output matches a scalar reference sample for sample, with the returned state matching too. Lengths should sit just around the eight- and sixteen-sample group boundaries, plus very short runs that take only the tail.